Restoring a kept copy of the device's book catalogue reports its failures and notes in fixed English. Examples are "no device is connected", "not a book catalogue: …", the note that a copy was kept for another device, and the count of books left out. The rest of the interface can be translated, so these messages stand out when the app runs in another language. They should be translatable like the other operation messages, with the file name, device folder or error filled in at the right place. The left-out count should also use the correct plural form for each language.

Today restoreCatalogueBackup builds its messages by joining English string literals. The not-a-catalogue failure is "not a book catalogue: " followed by either the literal about a missing "Books" array or catalogue.error(). The wrong-device failure wraps parent.filename() in "this copy was kept for another device (…)". The left-out note starts with std::to_string(missing.size()) and then " book(s) of the copy…". None of these pass through the translation layer. Because the text is split around the variable parts, a translator cannot reorder the sentence or pick a plural.

I am moving each message into the "Operations" context with uiText, as the download, delete and import code also do. Where a value has to go in, I use a single template with %1 and fill it through uiArgs, so the whole sentence stays one translatable unit. The alternative of translating the fragments and concatenating them would copy the English word order into every language. For the count I pass int(missing.size()) as the plural number and write %n in the template, with nullptr as the disambiguation. This lets the translation system choose the plural form, which a hand-built "book(s)" cannot do. The missing paths are still appended after the sentence, each preceded by a space, and they stay untranslated because they are device paths. catalogue.error() is inserted as it comes. Whether that text is itself translated belongs to Catalogue, and I still need to check it.

The file needs the core/uitext.h include. The new source strings must reach the translation catalogue under the "Operations" context, probably through whatever extraction the project runs. A test should confirm that, with no translation loaded, the messages read exactly as before. That covers %1 being replaced by the folder name or error and %n by the count. It should also check that a translation supplying plural forms gets the right form for one book and for several.